conteudoGraficoVazio builds the empty-chart frame through chains of string concatenation. Each row creates throwaway temporary strings, and for large line and cell counts that is wasteful work. The frame should be built more cheaply, and its text must stay byte-for-byte the same.

Right now the function builds the inner row `meio` as "*" plus a padded string plus "*". That creates several temporaries. The loop then runs 5 * linhas - 3 times, and each pass does `meio + "\r\n"`, which allocates a fresh string before it is appended to `r`. The top and bottom rows do the same thing with `cheia`. The result is correct, but the cost grows with the number of rows for no good reason.

I will fill `meio` in place with `assign(n, ' ')` and then set `front()` and `back()` to '*'. This only happens when n > 2, so for n of 2 or less `meio` stays equal to `cheia`, as it does today. Every piece then goes into `r` through chained `append` calls, so no per-row temporaries are made. I considered adding a `reserve` call, but I am leaving it out to keep the change small. Tests should check the exact output for a few sizes, including the case where n is 2 or less and the smallest row counts, to confirm the output has not changed.